Every test case starts with module g reset to its start values. The home directory, though, is not reset, so files an earlier case or an earlier repeat wrote there stay around. Later cases then depend on run order and may pass or fail for the wrong reason. Each case should start from an empty home, with no fixture of its own needed. Anything that cannot be removed should be reported as a test failure.

The test runner appends a gtest listener, StartValues, whose OnTestStart calls resetGlobals(). It runs before each fixture is built, so every case, including repeats in the same process, sees module g as at program start. The home is not part of that reset. Files a case leaves there carry over into the next one.

I'll extend the same listener rather than add cleanup to individual fixtures. That keeps the guarantee in one place and covers cases with no fixture. Since it now does more than reset globals, I'll rename it FreshStart and update the Append call in runAllTests. After resetGlobals it calls emptyHome(), which returns the entries it could not remove. Resetting the globals first probably matters, so that whatever an earlier case made is gone before its files are deleted. Anything left over gets reported through ADD_FAILURE with the names joined by commas. That attaches the failure to the starting case instead of aborting the run. emptyHome's exact behaviour still needs a look. A check worth pinning down is that a case writing into the home leaves nothing behind for the next case or repeat.